The comment above kMaximumLaidOutTables quotes layout timings from bench/diagram.py as if each case had a single fixed time. The bench actually varies from run to run, and the comment never says what hardware the numbers come from. Readers need honest ranges and the machine context so they can judge the limits.

The comment above kMaximumLaidOutTables gives layout times for the bench cases. These are 1,000 tables with one foreign key each at about 1.5 s, 1,000 with two at 5 s, 1,500 with three at 6 minutes, and 10,000 with one at 2.5 minutes. The comment uses them to justify refusing larger diagrams with LayoutRefusal's advice. Some of these cases vary between runs, so a single figure overstates how precise they are. The numbers also mean little without the machine they were measured on. I am only rewriting the comment, not the limit or the refusal logic, because the threshold of 1500 still holds at the slow end of each range.

I add that the timings are on 2 cores. I turn the two cases that vary into ranges: 0.3 to 1.5 s, and 46 s to 2.5 minutes. The other figures stay as they are. The reflow leaves "layout takes" on its own short line, which is only a cosmetic problem. There is no behaviour to test. If anything, the bench script itself is what would reproduce these numbers.